When the host keeps setting a property to a fresh value, such as a width that changes every frame, the style engine keeps every distinct value it has ever seen and never frees any of them. Over a million updates that grows to tens of megabytes. The set of kept values should stay bounded by what is actually in use, without making each update noticeably slower. The benchmark should show both the memory bound and the per-update cost.

Today the engine interns every distinct value string into `pool_`, an unordered set, and styles and declarations point into it. Nothing ever removes an entry, so a host override that takes a new number each time leaves one dead string behind per update. Reference-counting each interned string would add cost to every style computation. Sweeping when the pool has grown well past its size at the last sweep spreads the cost out instead. The sweep starts at `first_sweep` and keeps a moving `sweep_at_` threshold. It has to find what is still referenced: computed styles, declaration blocks and initial values. It probably needs to take the document as input. It must also not free values that another document's engine owns, which is why adopting an element resets its style.

For the benchmark, I'll add a case that reuses the existing document. It picks the element with id r7, sets its `style_overrides` width to i plus "px" a million times, and after each update marks it dirty and restyles. I'll expose `pooled_values()` so the loop can track the peak pool size. The printed target is below three times the starting size plus 10000. That allows for the sweep threshold, while the time per update shows the sweep's cost. The test should pin down that the peak stays under that bound while time per update stays in microseconds.